From the command line there is no way to turn on the video input hook for an encode. That option is only reachable through saved output settings. Users want a command-line switch that enables it for single-file jobs and for batch jobs built from settings rows alike.

Two places build jobs from the parsed TCliArgs. BuildBatchJobs copies each queued output from queue.AOOs, optionally replaces its Options text, and sets Join. BuildSingleJob derives the output from TCustomEncoder::OutputOptionsFromText, then applies FileName and Join. Neither ever touches job.Output.VideoInputHook, so the hook can only come from stored settings or parsed option text. Once the argument parser has a NullHook field, both builders need to copy it onto the output. I follow the single-job Join pattern: set the flag to true when requested and never force it to false. That way a preset that already enables the hook keeps it when the switch is absent.

The argument field and its parsing probably live elsewhere and still need adding. In batch mode, any Options override is applied before the hook, so the flag survives it. Tests should check that the switch enables VideoInputHook for single jobs and for every batch job, and that leaving it out preserves the hook setting each output already had.